When a filter is applied to the scan results, the status line on the results page still reports only the total found by the scan. If the filter hides everything, the page looks just like a scan that found nothing. The status line should also say how many items match the active filter. The From/To date fields should carry a tooltip explaining what to enter.

In SetPageTexts, the results branch sums every record in searchResult_ and puts a single line into Txt2: MSG0802 with that count. The filter never reaches that text, so an empty filtered list reads the same as an empty scan. I will build the text in a local string and add a second sentence only when filter_ is not empty. That sentence uses MSG0944 and the sum of records in shown_, which I take to be the filtered view. I go through CountedMessage and FormatMessage so plural forms work the same way they do for MSG0802. Adding a sentence only when a filter is active keeps the unfiltered text exactly as it is now. The language files need a new MSG0944 entry, probably with plural variants, and a MSG0945 entry as well.

In ApplyTexts, next to the placeholders, FilterFrom and FilterTo get a tooltip from MSG0945, guarded by Find the same way as the placeholders. A test should check three things. With no filter, Txt2 is unchanged. With an active filter, the text ends with the matching count. A filter that leaves zero items still shows the full found count.